Today every window is built as soon as the application starts, even though only the main menu is shown. The main menu should start alone, with the test, help and session windows made only when first needed. A message box shown before then must still use the session window's text size rather than a small default.

This is a test file, and the new test pins down the behaviour I want. At startup the main menu should be the only window, so kav::AppForms().Test, Help and Scrn should all be empty. Clicking Button8 should make the test window and show it, and Help should still be empty afterwards. Presumably the forms are all built eagerly at startup now, which wastes startup time. The catch is that something like kav::MakeMessageBox probably takes its text size, kav::BaseFontSize, from a window that may not exist yet. So the message path has to make sure the scaling is set up first, or compute the size another way, and not read from a missing form.

In the test, after a fresh StartForms at 1366 by 768, I raise a message and check two things. The test window exists but is not visible, and kav::BaseFontSize is greater than 10, which shows the session scale was applied. Other places that dereference AppForms() members probably need null checks or lazy creation, which still needs a look. The test also needs QMessageBox included.